The test that checks every Options drop-down in the main window compares the entries for the two tool-tab toggles, Tag Inspector and Reserved Words, against fixed English text. Under any other UI language those captions are translated, so the test fails even though the menus are correct. It should pass whatever translation is loaded, so localised builds and runs are not flagged falsely.

Right now the expected list for the fifth Options menu holds the literal strings "Tag Inspector" and "Reserved Words". Later the test finds the Reserved Words item by comparing entry->text() with QLatin1String("Reserved Words") and triggers it to check that ToolButton79 flips. These two entries have no object names, so the test goes by their visible captions. Those captions are probably built through translation in the "ToolTab" context. With a non-English translator loaded, both the list comparison and the find_if lookup break. If find_if then returns end(), dereferencing it is undefined behaviour, not just a clean test failure.

I could give the actions object names and compare those, as the other entries do. That means changing production code only to suit the test, though. The smaller fix is to build the expected captions the same way the app does, with QCoreApplication::translate("ToolTab", "Tag Inspector") and translate("ToolTab", "Reserved Words"). I put them in local constants, tagInspector and reservedWords, and use them both in the expected array and in the lambda. The lambda then has to capture reservedWords. I still need to confirm that "ToolTab" is really the context the captions are created under, or the translated strings won't match. The comment should say why captions are compared here. The test should still pin down the exact entry order and that triggering the item toggles its button.